Math functions accept a text argument of more than 308 digits as if it were a number, even when they only pass it through, as Math.Abs or Math.Int do. Such a text cannot be held as a Double. Every function should raise its Overflow error for it, not just those like Math.Add that compute with it.

Among its no-number cases, the test ArithmeticThatYieldsNoNumberRaisesItsError already expects "Overflow" from Math.Add when it is given a 400-digit text plus 0, because the sum comes out infinite. A function that only converts its argument and does not compute with it may never check the result of the parse. A 400-digit text probably parses to infinity. The same digits with 400 decimals after the point probably give a NaN. Either value can then pass through Math.Abs or Math.Int as if it were valid. The fix belongs where the text is converted to a Double, probably the shared argument conversion, so that every function treats a non-finite parse as an overflow. Adding a check to each function one at a time would leave the others open.

The tests should cover both forms of the value. Math.Abs with digits400 covers the infinity. Math.Int with digits400, a point and digits400 covers the NaN. Both must report "Overflow" and return no value. I also want to confirm that ordinary numeric texts still parse as before.